Looking up a localized string through Bundle's localizedString takes its key, default value and table as const std::string&. Any caller holding a literal or a string_view has to build temporary strings just to ask, and the cached table lookup then compares against those copies. Callers should be able to pass string views or literals straight in and get the same results as before, without extra allocations on the lookup path.

Today localizedString takes three const std::string& parameters and passes the table name on to stringTable. There the name is used to find a cached table in tables_, a std::map keyed by std::string with the default comparator. Each table is itself a map of std::string to std::string. The key lookup therefore needs a real std::string too. A string_view caller must allocate before any of this can happen. I want both maps to use std::less<> so find accepts a string_view directly. That means a StringTable alias with the transparent comparator, and tables_ rekeyed the same way. Converting the view to a string inside the function would keep the allocation, so it would not help.

The cache emplace still builds a std::string from the view, which is fine because it only happens on the first load. The file path needs an explicit std::string(table) before appending ".strings". parseStringsFile probably still returns the old map type with the plain comparator. I copy its entries into the new table, moving the text. The fallback returns std::string(value or key), and the existing rule stays unchanged: an empty value gives the key. The defaults in the declaration become {}. Tests should cover a lookup with string_view arguments, the empty table defaulting to "Localizable", a missing key returning value, and an empty value returning the key. They should also check that the lookup counter still increments.